Two nearly identical tests cover photos whose JPEG file is cut off halfway: one for a grey photo and one for a colour photo. They have drifted apart. The grey test checks that the warning names the slide but never looks at the colour planes. The colour test checks colour but not the slide name. I want a single test that holds both photos to the same rule: the photo is drawn as far as it decodes, exactly one warning names the file and the slide, and the decoded part has the right brightness and colour. This keeps the expectations from diverging again.

Today `ACutShortPhotoIsDrawnAsDecodedWithOneWarning` encodes `Quadrants(320, 240)`, truncates it to half its size and renders it at 160×120. It then asserts one warning that mentions "cut.jpg" and "slide 1". Finally it compares one luma byte at (40, 10) against a hand-written `16 + 40 * 219.0 / 255`. `ACutShortColourPhotoIsDrawnAsDecodedWithOneWarning` does the same with `ColourQuadrants(1212, 909)`. It checks luma at (40, 30) and chroma at (20, 15) against `Bt709(kColours[0])`, but it never checks for "slide 1". Neither test is wrong. Each covers a different subset of the same promise, and the duplicated setup means a fix to one is easy to miss in the other.

I want one test body and a small table of cases. Each case holds a name, the source pixels, a luma sample position inside the first quadrant, and that quadrant's RGB colour. The expected values then come from `Bt709` for every case. For the grey photo I give the colour as {40, 40, 40}. Its luma should probably equal the old hand-written limited-range formula, and the new chroma check should land near neutral. I still need to confirm that `Bt709` accepts a `std::array<int, 3>` and that `kColours[0]` has that type.

The file already uses `INSTANTIATE_TEST_SUITE_P` for bad photos. I could do the same here, but that needs a case struct, printable names and a parameterised fixture for just two entries. A local array of anonymous structs inside one `TEST` is lighter and keeps the shared comment right next to the cases. One cost is that `ASSERT_EQ` on the warning count returns from the whole test. If the grey case fails there, the colour case is not run. I accept that for two cases. I tag the failure messages with `c.name` so it is clear which photo broke.

The chroma sample sits at `c.y / 2`, `c.x / 2`, which assumes the frame's chroma planes are half size in both directions. The colour test already relied on that with (20, 15) for (40, 30). For the grey case this gives (20, 5). Both sample rows, 10 and 30 of a 120-row frame, lie well inside the top quadrant. That is the part that should decode before the cut at half the byte count. The grey photo is small and the colour one is large, and the old comment notes that the large one is reduced as its rows arrive. Keeping both sizes is what exercises that path, so the photos themselves must not change. Each iteration gets its own `TempDir` and its own `CollectedWarnings`, so no files or warnings carry over between cases.

The tolerance stays at 2 for both planes, as before. I merge the two explanatory comments into one above the test. It should say that a cut-short photo, grey or colour, is drawn as far as it decodes with one warning, and that the colour one still gets every row from libjpeg while being reduced.

The merged test should pin down exactly one warning per truncated photo. That warning must contain both the file name and "slide 1". The decoded region's luma and chroma must match the BT.709 values of the first quadrant's colour, for both the grey and the colour source.